The result reader can accept a file that stops right after a frame line, with no tail, instead of reporting it as cut short. It also accepts frame numbers near the 64-bit limits, where arithmetic on the next frame number can overflow. Both should be rejected cleanly.

When a line does not end in a separator, `next()` sets `more_` false and calls `readTail()`, which returns early if `in_.eof()` is set, as a guard against reading the tail twice. But eof is also set when the last frame line itself ran into the end of the stream. In that case the "cut short" check never runs, and a truncated file passes. I want to drop the eof guard and keep a separate `ended_` flag, set only after `readTail()` has matched both closing lines and found nothing after them. `next()` returns false at once when `ended_` is set, so repeat calls after the end stay harmless. Tests should cover a file ending mid-frame-line with no tail, a file that ends correctly, and calling `next()` again after it has returned false.

For frame numbers, `checkFrameLine` now accepts only integers within ±2^62. Readers that compute the next frame's number then cannot overflow. I'm also updating the `frame()` comment in the header to state this bound. Tests should check that values at ±2^62 are accepted and values just beyond are rejected.